When the program starts at a display scale where its windows are bigger than the screen, for example 1920×1080 at a scale of 2, parts of the windows fall off the screen and cannot be reached. It should then run at the largest scale, no larger than the current one, at which the windows still fit. At the current scale, or on an unknown screen, nothing should change.

Today the program takes whatever Qt scale factor it is given and never compares the windows' size with the screen's available area. I plan to compute a fitting scale from three inputs: the current factor, the available geometry (which Qt reports in logical pixels at that factor), and the size the windows need. Multiplying the available size by the current factor gives the physical size. The fitting scale is the largest twentieth, capped at the current factor, at which the needed size fits. A 960×540 area at 2 gives 1.75, and 800×570 at 1 gives 0.9. If the windows already fit, or the available size is 0×0, the current factor comes back unchanged. Qt cannot change the factor after startup, so the updater sets QT_SCALE_FACTOR and runs itself again once, with a guard variable to stop a loop.

The needed size should probably come from the graph window's constants plus the window frame. The test pins it at 848×611, so a later change to the layout shows up in the test. The test should also cover a case that fits at 1.5, and the no-screen case. Screenshots taken at a scale of 2 need their title bar drawn at the image's pixel density.